Some source lines in the fuzz harness run past the project's column limit, and the same is true in the tests and the benchmark. The wrapping is uneven from file to file, so a formatter run produces noise in unrelated work. The code should be rewrapped to the project's line width with no change in behaviour.

In the fuzz harness, the signature of Streamed puts the converter, text, step and flags parameters on one line that is too long. The Check after pinyin_lookup_options_set breaks its condition in the middle of the parenthesised INVALID_ARGUMENT clause, which reads badly. In the test files, a for loop that feeds ParallelWordConverter and an ASSERT_EQ on FindHeadLead with its streamed message also go over the limit. The benchmark's printf and one test case entry are wrapped at the wrong spot.

This is whitespace only. I apply the formatter's own layout instead of wrapping by hand, so a later formatter run leaves these lines alone. Flags moves to a continuation line aligned under the first parameter. The Check breaks after the || so the whole INVALID_ARGUMENT clause stays together. No tokens change, so the fuzzer, the tests and the benchmark keep their behaviour. The checks still to run are that everything builds and the existing tests still pass. Nothing new needs a test.